The settings of the acting child devices (actuators, sirens, the voice annunciator), the key fobs and keypads, and the ЖАРМ-Р are missing from the central field list. The command line's "fields", "get" and "set" therefore cannot reach them, and nothing walks them the way it walks the detector and coordinator fields. They should be registered like every other field. Settings stored across several bits should read and write as the single value the device sheets offer. Examples are the actuator alarm limit, the annunciator's limit or repeat count, and the fob supervision period with its off position. Writing one of these must not disturb neighbouring bits.

Today `kAll` ends with the ОРМИС-2/240 entries, so the registry covers the detectors, loops and coordinator but none of the fields now defined in model/device_fields.h. Anything that iterates `AllFields()` never sees the actuator, fob, keypad or ЖАРМ-Р settings. That includes the `fields` verb and the round-trip test. Registering them only means including that header and appending the pointers, grouped by device family with short comments. The order of the existing entries stays as it is.

Three of the new settings are not one contiguous bit range. The sheets show each as one list, so they need codecs like `kLoopType`: a shown/raw pair whose raw writer takes the old raw value so it can keep bits it does not own. I could register the pieces as separate fields. But then `set` could store combinations the sheets never produce, and the sheets and CLI would disagree about what a value means. One codec per setting keeps both on the same definition.

For the actuator limit, raw bit 0 (byte +13 bit 5) is the on flag and raw bits 7–8 (byte +14 bits 4–5) are the limit. Shown 0 means off. Shown 1–4 means on with limit 0–3. Turning it off clears only the flag, so the stored limit survives a later switch back on. The voice annunciator adds raw bits 5–6 as a repeat count. Shown 5, 6 and 7 are "4 раза", "2 раза" and "1 раз", which map to counts 3, 2 and 1 through 8 − count. Reading prefers the flag when it is set. Writing 0 clears the flag and the count but keeps bits 7–8. Writing 1–4 sets the flag and the limit and clears the count. Writing 5 or more stores only a count, and clamps the input to 7. Every other raw bit passes through untouched.

For the fob, the list index 0–3 is the period, with 3 meaning "выкл.". The raw writer sets bit 2 (supervisionOn) for indices 0–2 and clears it for 3. The reader simply masks the low two bits. This codec ignores the old raw value because it owns all three bits. The codecs sit in the `fields` namespace beside the existing ones. The field definitions in device_fields.h probably refer to them by name, so their names have to match those declarations.

Other parts need work as well. Many of these fields live in a device's parameter block rather than its slot. The CLI has to resolve `Scope::ParamBlock` through the `--slot` device's `paramIndex()`, with an item number taken from the field's own `items`. The device sheet has to dispatch to the new page builders for these types. Its validation must check fob supervision against the list field instead of the generic supervision field. The tests must also set prerequisite values first, because some fields only become editable after another one. Examples are `lurk2.outputOn` before the line check, `fizm.supervision=#3` before the interval, and `fizm.lockUsed` before the star and auto-lock options.

The test should pin several things. Every newly registered field must be set to a different value, read back with `get`, and found in the file. That needs a device of each new type on the expander at known slots. The codecs need their own checks. A value written through `ActuatorLimitRaw` and `VoiceLimitRaw` must read back the same for every shown value. Foreign bits must survive those writes. Turning the limit off must leave bits 7–8 in place. Fob index 3 must clear bit 2 and indices 0–2 must set it.